If the user powers the device off while a connection is still waiting on the operating system's pairing, and the PIN has not been asked for yet, the link stays open. It only closes when that pairing finishes. Until then the shared channel is held, so a new connection attempt right after powering back on is refused. A powered-off attempt should free the channel immediately, so the next connect works. When the earlier pairing finally ends, whether it succeeds or fails, it must not disturb the newer link.

Today, when `DeviceImpl::connect` runs for a device that is not yet paired, it calls `m_scanner->requestBluetoothPairing`. The callback only checks that the device object still exists. On error it sets the connection to Disconnected. `powerOff` in the Connecting state only withdraws the PIN prompt. Its comment assumes the pairing then fails and the link closes. That assumption breaks if the system has not shown a prompt yet: nothing is withdrawn, the pairing keeps running, and the link keeps holding the channel. A connect after the next power-on then finds the channel busy and reports an error.

The fix is to close the link in `powerOff` itself, through `m_codec.close()`, next to the prompt withdrawal. That alone is not enough, though. The old pairing callback would still fire later and act on whatever link exists then. It could mark a newer connection Disconnected on failure, or carry on opening on success. Checking the connection state inside the callback would not reliably tell the two attempts apart, since the new attempt is also Connecting. So I'll add a counter, `m_connectAttempt`. `connect` increments it for each pairing request and the lambda captures that value. `powerOff` increments it again to mark the attempt abandoned. A callback whose captured value no longer matches just logs and returns. Bumping it in `powerOff` as well as in `connect` means a stale callback is ignored even if no new attempt has started yet.

Edge cases: the late pairing may succeed or fail, and both must leave the new link alone. The existing path, where pairing fails while the attempt is still current, must still free the channel and allow a retry. The member lives in the header next to the other state.

In the test, I'll keep the first pairing's completion aside and power off. That should leave one close, no link, power state Off and the connection Disconnected. Then power on and connect again: a second open, no errors, a link present. Next, run the stale completion with both success and failure as data rows. Closes must stay at one, the link must remain, there must be no errors, and the state must still be Connecting. Finally, report the channel opened and check that the device is connected. I'll also add a connected check to the existing failed-pairing test.